Converting a batch of pictures is slower than it needs to be. Each conversion writes its database and then waits for the file to reach the disk before it is renamed into place, and only after that does the worker start on the next picture. The conversion job should let a caller finish writing a database and then have the wait and the rename happen later, possibly on another thread. The existing guarantees must still hold: a failed or abandoned conversion leaves nothing new behind, and an existing output file stays untouched until the new one replaces it.

Today `ConversionJob::run()` does everything in one call. It opens the progress log, creates a temporary file beside `outputPath`, writes the images through `PalmDatabase::writeImages`, then calls `file.sync()` and `file.close()`, renames the temporary file over `outputPath`, and closes the log. The command-line batch calls this once per picture, so every worker blocks on the sync before it can move on. Writing and syncing have to be separable, and the sync-and-rename part has to be able to run elsewhere.

I'll split `run()` into two parts. `write()` goes from opening the log through writing the images and returns an object that owns the open temporary file. `commit()` is static so it needs no job: it syncs, closes, renames and closes the log. `run()` becomes `commit(write())`, which keeps the existing single-call behaviour. The object returned is `PendingDatabase`. It has a private constructor so only the job can make one, copying is deleted, and its state is a pimpl `State` holding the `OutputFile`, the two paths, and pointers to the notifier and the log. I want its destructor to do the cleanup: close the file, swallowing `OutputFileError`, and remove the temporary file. That way dropping an uncommitted database leaves nothing behind. Once commit has renamed the file, it resets `m_state` so the destructor has nothing left to do. A mandatory "abort" call would be easy to forget on early-return paths in the CLI, which is why I prefer the destructor.

There is a lifetime problem. `run()` currently falls back to a local `SilentNotifier` and `SilentProgressLog` when no notifier or progress log is set. If `State` stores pointers to those and `commit()` runs later, the pointers dangle. Making the fallbacks function-level statics fixes that. They are then shared between threads, so I should confirm they really hold no state; they probably don't. The header should also say that a caller's own notifier and log must outlive `commit()`. In the CLI this is the reason to keep the `ConsoleFrontEnd` inside a pending-conversion struct next to the database.

Error reporting needs a rework. The two catch blocks, one for `OutputFileError` and one for `std::exception`, differ only in how they build the reason text. Sync and close errors can now come up in `commit()` as well. A single `showWriteFailure` helper can `dynamic_cast` to `OutputFileError` and use `describeSystemError` when there is a system error code, and both places can use it. The close-on-error calls become unnecessary because the destructor closes the file. On a failure in `write()` I log `IDS_DELETING_DATABASE`, reset the database so the temporary file goes, close the log, and return nullptr. In the early path, where the temporary file cannot be created or opened, I remove the file directly and reset `m_state` before dropping the object, so the destructor does not act on a half-made state. `commit(nullptr)` simply returns false.

One behaviour change is deliberate. `IDS_CLOSING_DATABASE` is still logged in `write()`, but the sync now happens only in `commit()`. On a successful write the log stays open until commit closes it.

A test should write over an existing output. After `write()`, the old bytes should still be at `outputPath`, two files should sit in the directory, and the log should still be open. Committing on a separate thread should leave only `out.pdb`, holding a readable database with two resources, with the log closed and no messages shown. A second `write()` whose result is dropped should leave the old bytes in place and no temporary file behind. `commit(nullptr)` should return false.